The unit tests for the audio file probe and the ffmpeg runner have grown heavy. Several cases fake ffmpeg with small shell scripts and check the exact argument list, the text decoding and the failure paths of a run. These details are brittle, and other cases in the suite already touch them. I want the suite slimmed to the behaviour that matters to callers, so it stays quick to run and cheap to maintain.

The probe test file has a case, ArgumentsTextAndFailuresOfTheRun, that writes a fake ffmpeg script echoing its arguments into the artist field. It pins several things at once. It checks the exact list -nostdin, -hide_banner, -loglevel error, -i file, -f ffmetadata, pipe:1, and the replacement of an ill-formed byte with U+FFFD. It checks that a non-zero exit, a stop requested before the run, or a missing program all give empty SourceTags. The runner tests pin the same fixed leading arguments and the same replacement of non-UTF-8 stderr. A change to -nostdin or -hide_banner breaks both files. I am pruning the duplicated and brittle cases across the suite, so I drop this whole case rather than rewrite it around looser assertions.

MissingOrDamagedFileGivesEmptyTags stays. It still covers the empty-tags outcome when the file itself is bad, which is what callers rely on. After the removal I have to look at whether helpers in this file, such as probeWith, writeScript or TempDir, are still used. An unused function in the anonymous namespace would draw a warning, and any include that only served this case should go. The stop-token and missing-program paths lose their direct check here, so it is worth confirming whether another test reaches them.